The test sources each repeat the same block of includes, gtest plus helper headers and standard library headers. Some tests also check things that other tests already cover. In the LedBar test, the setter table carries rows for "unchanged" orientation, "unchanged" MaxValue and BarSize 0 that add little. I want the suite trimmed so each file pulls in one shared test header and keeps only the cases that earn their place, while the intended coverage stays in force.

Today the LedBar test includes gtest directly, along with cstdlib, functional, map and string. Many other test files repeat the same kind of list, each with its own mix of Pixels.h, ImageArt.h, ScratchDir.h and standard headers. A shared test header that bundles gtest, the image helpers and the common standard headers removes that drift. Each file then includes only that header plus whatever is specific to it, which here is map. I'll keep map explicit because I'm not sure the shared header brings it in; functional and string should come through the shared header, and that needs checking when I build.

In SettersRepaintWhatTheyAcceptAndIgnoreTheRest I'm dropping three rows: "Orientation unchanged", "MaxValue unchanged" and "BarSize 0". Without the orientation row, the using-enum for TTrackBarOrientation is no longer needed. The remaining rows still cover the interesting edges, each with its exact paint count. That means a ColorLow change versus no change, the MaxValue of -7, a Position of 0 and of 101, BreakPos at 100 and 101, and BarSize at width − 4 and width − 5. Across the other test files the same cleanup applies: each one switches to the shared header. Tests that duplicate coverage elsewhere get removed, such as the pixel-order check and the glyph-rect places.